The prefetch for a Layer4 packet's connection only looks at the home slot of the key's hash. In a well-loaded table the connection often sits a few slots further along, so the wrong connection gets prefetched, or nothing does. The prefetch should usually warm the right connection.

Right now prefetch_connection reads slots_[facts.key_hash & mask()].index and prefetches that connection. If the slot is empty it prefetches nothing. This assumes the key's connection lives in its home slot. With linear probing at three quarters' load, collisions push many entries past home. The home slot then often holds some other connection, so the prefetch pulls in a line that find will not use, and the useful one stays cold. The IPv6 second-line prefetch of originator_low has the same flaw.

I'll walk the probe run from the home slot. I stop at an empty slot, and I stop at the first slot whose stored hash equals facts.key_hash, prefetching that connection and, for IPv6, its second line. I won't compare full keys. That would touch the connection memory we are trying to prefetch, and a hash match is a good enough guess for a hint. The walk is capped at a new constant kPrefetchSteps, set to 8, so a long run can't turn a cheap hint into a full lookup. Past the cap, or when the hash isn't found, nothing is prefetched.

Tests can't observe the prefetch itself. At most they can check that prefetch_connection is harmless on an empty table, on a non-Layer4 kind, on a missing key, and on a run that wraps past the end of slots_.